On Linux, opening an image that denies writers fails with EACCES whenever the share lock cannot be taken at all. This happens on file systems that do not support locking, such as some network mounts, which return ENOLCK or EOPNOTSUPP. Windows reads such files from shares that do not enforce sharing modes, so we should too. Only a lock already held by someone else should refuse the open, still as a sharing violation. The tests need to cover both outcomes.

Today CheckAndLock calls flock with LOCK_NB and treats any non-zero result as a sharing violation, setting errno to EACCES. So ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from a file system that cannot lock refuse the open exactly like EWOULDBLOCK from a real holder. The fix is to refuse only on EWOULDBLOCK, retry on EINTR, and otherwise proceed without a lock. I'll keep mapping the refusal to EACCES so callers still see a sharing violation. A real file system that returns ENOLCK is hard to arrange in a test. So rather than mounting anything, I'm adding a process-wide, settable lock call through platform/linux/file_lock.h. SetFileLockCall takes a function pointer, and nullptr restores ::flock. It is stored atomically so it can be swapped between tests.

In this stream test I'll install a failing lock that sets errno from a global and returns -1. For each error I'll check whether OpenDenyingWriters opens. For EWOULDBLOCK it must not open, and errno must be EACCES. For ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL it must open and still read 'B' from the file. Each case gets its errno in a SCOPED_TRACE. Afterwards I reset the hook to nullptr and confirm a plain open works again, so later tests aren't affected. The test is guarded with !defined(_WIN32), since the hook and errno-based lock exist only on the Linux side. The cerrno and file_lock.h includes sit under the same guard.